Status lines on the pages are turned into colours by two identical private helpers, one in the page 7 code and one in page 6. The mapping from status state to display colour should live in a single place, so every page shows the same colours and only one copy needs maintaining.

Today CPAGE7's Report::status and CPAGE6::sendInternalPattern each call their own file-local colourOf, which maps StatusColour::Succeeded to green (0,255,0), Failed to red (255,0,0), and Running, through the break to the return after the switch, to blue (0,0,255). They then hand showStatus the text and a QColor. The two copies match now, but nothing keeps them matching. I want showStatus to take the whole StatusLine and do the mapping itself, probably in the shared page-frame base, since CPAGE6 derives from CPageFrame. Then both call sites just pass the line on and the local helpers go away. Keeping a shared free colourOf would also be possible, but callers would still have to remember to convert every time.

The new showStatus overload must keep the same three colours and the blue default for Running. The old text-plus-colour form should be checked for other callers before I drop or keep it. A test should feed each StatusColour value through showStatus and check the text and colour the label ends up with.